The Qt/QML host cannot show the signed-in user's own devices yet. The shared core has a devices screen that lists devices, signs them out after a confirmation, and signs one out with a code from an e-mail. Qt apps have no way to draw it or feed it typed text. A QML type is wanted that shows this screen for the current client, reloads on request, and passes edits in the code field back to the screen.

Today the Qt bridge turns screens into QML maps with `toVariant` and forwards taps and code-box edits through `ScreenModel`. It only knows the challenge screens, which are driven by `ContainerModel`. The core now has a `textField` element kind with a `placeholder` and a `YourDevicesView` that takes edits through `codeChanged`. The map leaves out the placeholder, though, and `ScreenModel` has no way to pass typed text on. So I add "placeholder" to the variant map, which keeps the QML field's hint text in step with the core. I also add `editText(action, text)`. It dynamic_casts the screen to `YourDevicesView` and accepts only the "code" action. It returns false for anything else, so QML can tell whether a field was handled. This is narrower than a generic text hook, but only one screen has a field for now.

For the screen itself I add a small `YourDevicesModel`, a QQmlParserStatus like `ContainerModel`. In `componentComplete` it builds the view from `currentClient()`. It leaves `screen_` null when there is no client, and it does not build twice. `view()` static-casts back to the view, and `refresh()` reloads. The header and a YourDevices.qml that draws `textField` also need to change. The test should cover the list, a confirmed sign-out where Cancel leaves the list as it is, and a code typed into the field that enables the code button.